The progress window only appears once a single stage has run past the delay. A run made of several short stages can keep the user waiting a long time with no window at all. The delay should count from the start of the run, so the window appears as soon as the run as a whole has taken that long.

Today, every time startStage runs, RunProgress gives the dialog a minimum duration of the full m_delayMs. The only exception is when the dialog is already visible, in which case it gets 0. So the clock restarts with each stage. A chain of stages that are each shorter than the delay never shows a window, even when together they freeze the screen well past it. The fix is to start an elapsed timer in the constructor and give each stage only what remains of the delay, or 0 once the delay has passed. I keep QProgressDialog's own minimum-duration mechanism rather than adding a separate show timer, so behaviour within a stage stays as it is. Because the timer now starts at construction, GroupedRun::run has to build its RunProgress at the very start, before the printer and data checks, so that those checks count toward the delay.

The test constructs RunProgress with a 100 ms delay, sleeps 150 ms to stand in for the earlier stages, starts a stage, and takes one step. It should assert that the QProgressDialog child exists and is visible after that first step, with no further wait.